The Portavia file reader in the analysis exchange code does more than parse. It opens files, formats and translates its own failure messages, and asks its yes/no questions as ready-worded, translated text. This ties the parsing core to the translation layer, text formatting and file handles, so it cannot be used or tested on bytes alone. The INP reader has the same problem.

The reader should take bytes and report how reading ended as plain data: the kind of outcome, and the figures a message would need. A doubtful branch value should come to the caller as facts, not as a sentence. Opening files and wording every message and question should belong to the plug-in.

Today `ReadPortaviaBytes` takes the bytes plus a `fileName` that it uses only inside messages. It returns a `TzRvnImportResult` whose message comes from `FormatTranslated` over `rvntext` constants. `ImportPortaviaFile` wraps it with `OpenFile` and `ReadAllBytes`. For a length, roughness or diameter that is 0 or negative, `acceptValue` builds a question from a translated template and `kContinueImport`, then hands the finished string to the callback. That is why the file includes `analysis_texts.h`, `text_format.h`, `frame/translation.h`, `file_handle.h` and `text_codec.h`. None of them are needed to turn bytes into a `TzRvnNetworkData`.

One fix the code suggests is to keep returning a message and inject a translator function. I don't want that. The core would still own Italian wording and format strings, and the plug-in would still get a finished sentence it can't restyle. Instead, the parser returns what happened and the numbers involved. On a short header that is the status and the byte size, capped at 0x7FFFFFFF as before. On short records it also returns the nodes, branches and tanks counts taken from the header. The question callback gets the branch, 1-based as now, and which of the three values is in doubt. The plug-in can then rebuild the old texts exactly.

File opening moves out as well. The core has no "could not open" outcome any more, and "refused" never applied to Portavia. So I give this reader its own small status set: imported, shortHeader, shortRecords, abandoned. I rename the entry to `ParsePortaviaBytes` and drop the `fileName` parameter. Callers will fail to compile until they are updated, rather than keep working with a silently different meaning. The note decoding switches to the UTF-16 helper in `network/unicode_text.h`, which is probably the core-side copy of what `text_codec.h` provided.

The behaviour I keep: the header check is `bytes.size() < kPortaviaHeaderSize`, and the records check is `bytes.size() < counts.fileSize()`. Parsing goes into a local `imported`, so `network` is replaced only when reading succeeds; both early returns and an abandon leave it untouched. The test in `acceptValue` stays `!(value <= 0.0)`. A NaN therefore passes without a question, as it does now. The default status is imported, and the success path returns the filled read with its size. The same split is happening in `ParseInpText`, whose refusals become data too.

Other work follows. The header comment must drop the quoted Italian question and say that the plug-in reads the files and words the outcome. The run and import texts leave `analysis_texts.h`, and its comment points to `analysis/jobs/calc_texts.h`. Each plug-in caller must now open the file itself, report its own not-opened message, and map each status and doubt to the former wording. I still need to check all callers of the removed functions and of `TzRvnImportQuestion`.

Tests can now run on bytes alone, with no translation set up. They should check these cases:
- Fewer than 164 bytes gives shortHeader, with the right size.
- A header announcing more records than are present gives shortRecords, with the header's three counts.
- A non-positive diameter on the second branch reaches the callback with diameter and branch 2.
- Answering no gives abandoned and leaves the network unchanged.
- Answering yes keeps the value.
- A well-formed file gives imported.
- A note stops at its first zero unit and holds at most 8 units.